The command-line tool can load scans, probe them, list indications and write reports, but it has no way to measure wall thickness or to compare two scans. Users want a thickness map of a scan, with a chosen level, peak or flank mode and a nominal wall, as JSON, CSV or an image. They also want to compare two scans from the command line, and to have the inspection report include the thickness map when asked.

The command table in this file maps each verb to its usage text and its handler: probe, report, indications and contact-sheet among them. It has no entry for thickness or compare. The report usage line stops at --notes, even though runReport is about to learn --thickness with --level, --mode and --nominal. I register two commands. "thickness" takes view options, --level, --mode peak|flank, --nominal, --json or --csv, --size and --image. "compare" takes two .vlm files, view options, --json, --size and --image. I also widen the report usage string so that it nests the thickness options under --thickness. The declarations for runThickness and runCompare go in the shared header.

Both new commands need to write raw JSON or CSV to stdout. Today printOutput is a private helper in the indications source. I move it into this file next to printLine and declare it in the header, so every command writes the same way and no command keeps its own copy. The indications file then drops its local copy and its <cstdio> include. This file needs <cstdio> for fwrite, which it probably includes already for printf. A test should check that the usage listing shows both new commands, and that --json output comes through byte for byte without line-ending changes.